When a run is configured to start gently, the inflow column is still set to the full imposed inflow speed at step zero. This gives an abrupt jump against the rest of the field. The initial state should agree with the gradual start, so the run begins smoothly.

Right now setInitialState fills the inflow column from inflowSpeedAtRow for every row from 1 to mainNy, using the full profile. The boundary condition probably scales that speed over time when a ramp is configured. In that case the first step would disagree with the stored column, and the flow would start impulsively even though the user asked for a gentle start. I want the initial column to match what the boundary imposes at time 0. So I'll multiply the row speed by the ramp factor evaluated at time 0, computed once before the loop. I'm reusing the same ramp function the boundary uses rather than special-casing zero here, so the two cannot drift apart. I'll keep rho, v and pres as they are.

The energy line in that loop builds kinetic energy from v, which is zero. I still need to check whether it should use the ramped u. When no ramp is configured, the factor should be 1, leaving today's behaviour unchanged. A test should check that the inflow u at time 0 is zero, or the ramp-scaled value, when ramping is on. It should also check that u equals the full profile when ramping is off.